When the camera stops sending frames mid-preview, calling Sarvik_StopPreview does not return until the current receive gives up. With the receive time-out configured long (8 s here), the caller's stop sits blocked for that whole time. A stop should return promptly with 0 even while the camera is silent. It should also not show up to the callback as a lost connection, because the user asked for it.

The file header already says that a stop made while waiting for the camera to come back returns at once. That covers the reconnect wait. It probably does not cover the case where the connection is still up and the stream has just stalled. In that case the preview worker is blocked in a receive bounded only by the receive time-out, the third value given to Sarvik_SetTimeout. The stop seems to join the worker and so inherits that wait. I want the stop to wake or abort the blocked receive, for example by shutting the socket down or signalling a wait the receive can be interrupted from. Simply shortening the time-out would only hide the problem. The return that follows must be read as a requested stop, not as a failure, so no -17 or other non-zero status reaches the callback.

The test starts a camera with --fault-stream-stall 5 and raises the receive time-out to 8000. It waits for five frames, then sleeps 300 ms so the worker is genuinely waiting on silence. It then runs the stop on std::async, needing <thread> for the sleep. It asserts the stop is ready within 4 s, well under 8 s, that it returns 0, and that every recorded event has status 0.